The fuzz target for the camera URLs still works on the program-wide URL slots and has to reset them before every input. Those slots are now only a transitional path, so the target should work on a settings object of its own that starts from the defaults each time. The target also never checks the parameter file format. Whenever an input yields three URLs, writing them as file text and reading that text back should give three lines equal to the URLs minus their control characters. Otherwise a save can quietly corrupt what is loaded later.

Today the target calls ResetCameraUrls, records GetCameraUrls, then calls the free SetUrlsFromAddress and GetImageUrl. It asserts two things. On success, the image URL is "http://", a dotted address of four digit groups with 7 to 15 characters, then kImagePath. On failure, nothing changed. The header now says those free functions only forward to the process's single settings object. I want the target to create a CameraSettings per input and call the methods of the same names. That way it tests the real object, and no state carries from one input to the next, so no reset is needed. The header include changes to camera_settings.h to match.

The larger addition is a round-trip check. The target already splits the input into lines and aborts if any line holds a newline. When there are exactly three, I build file text from them with ParameterFileText and parse it back with ParseParameterLines. Parsing must report 3, and each line must come back equal to the original with every byte below 0x20 and the byte 0x7F removed. One edge case: if the first URL, after that filtering, starts with a UTF-8 byte-order mark, the reader drops it as it would at the head of any file. The expectation has to drop it too, or the check fails on correct behaviour. Only the first line gets this treatment.

The address assertions themselves stay the same. The unit tests move to a CameraSettings member in the same way and lose their SetUp and TearDown resets.